lexically_relative still compares root names before it checks root directories, even though no path in this layout ever carries a root name. The check does work that can never matter, and it is out of step with the query functions, which now treat the root name as always absent. Make lexically_relative require only that both paths agree on having a root directory.

Right now lexically_relative returns an empty path when root_name() differs between *this and base, and then does the same when has_root_directory() differs. No path here has a root name, so root_name() always compares equal and the first test only costs a call and a compare. The accessors in the other files now answer from that same rule: has_root_name returns false, and has_root_path simply means has_root_directory. I will drop the root-name test and leave a comment that points to the layout, so nobody puts it back. I will not touch the element walk or the count of dotdots.

The GrowOnce helper is changing too. Its before() method is being renamed reserve_for(), and both call sites here need the new name. The sizes passed stay as they are: 3·n plus the tail for each dotdot, and the remaining text for each element. Tests should check that a rooted path against an unrooted base, or the reverse, still gives an empty result. They should also check that ordinary cases still produce the same dotdot prefixes and trailing elements.